Two kinds of two-sided spring share one stiffness cap today: grid detents and the crease where two walls meet. At the slowest output rates, a free hand rocking in a grid detent can be too lively, because the detent slope is allowed as stiff as any two-sided spring. The crease, where the hand leans on two faces at once, is probably limited more than it needs to be. Each should get a bound that fits how the hand actually meets it.

Right now KesTwoSidedStiffnessMax does double duty. GridAxisForce clamps a detent's slope with it, and RenderWith clamps the crease spring with it after KesFindCrease. It returns the smaller of the wall budget and kKesStiffnessPerHz over the period, so it follows the slower rate in proportion. That scaling suits a held force that lags a stale position. A detent is different: a free hand rocks in it, so it acts like a mass on a spring sampled once per period. The natural bound there is a share of the nominal hand mass over the period squared. I'll add kKesDetentPeriodShare at 0.12 and a KesDetentSlopeMax that takes the smaller of this bound and the two-sided cap. By the header note it only bites at the slowest rates, giving 56 units/px at 125 Hz. A crease holds the hand from two faces at once, so I'll give it KesCreaseStiffnessMax: 1.5 times the two-sided cap, still held within dStiffnessMax. I'm keeping KesTwoSidedStiffnessMax itself, since both new bounds build on it.

The header comment needs rewriting to describe all three bounds and point to docs/force-model.md, where they are measured. On tests, the restitution measurement should read the hand's return speed farther out, at 15 px instead of 5. That puts it beyond where a force held at 250 Hz can still reach, so a stiffer crease doesn't skew the result. Tests should check that a free hand thrown across grid lines at 125 Hz comes back no faster than it went in, and that a hand pushed into a crease settles.